The hourly and monthly viewers each keep their own copy of the same pieces: the loaded-data flag and its accessor, the graph tilt/azimuth accessors, the "no data, no print" guard, and the legend reset after printing. Unify this so both viewers behave alike and cannot drift apart.

Today CDlgGraph (the hourly viewer) keeps its own loaded_ flag with DataLoaded(), plus GraphTilt and GraphAzimuth that read state_.GraphAngles(). CDlgKalvera (the monthly viewer) repeats all of that. Each PrintGraph bails out when no data is loaded, calls the shell's PrintThrough, and then clears state_.hidden and refreshes so the on-screen legend shows every entry again. Both classes already derive from ViewerShell, so the shared parts belong there. The shell owns loaded_ and DataLoaded(). It declares a pure virtual GraphAngles() and builds GraphTilt/GraphAzimuth on top of it. PrintThrough does the loaded check itself and calls a pure virtual ShowEveryLegendEntry() at the end.

In this header, GraphAngles becomes an override that returns state_.GraphAngles(). ShowEveryLegendEntry is a private override, and the local flag and accessors go away. Code elsewhere that sets loaded_ or calls the old accessors probably still compiles, because the names now come from the base class, but each use needs a check. One subtle point: the legend reset now also runs when the printer dialog is cancelled, as before, but it does not run when no data is loaded. A test should cover three cases: printing with no data does nothing, a cancelled dialog still clears hidden entries, and GraphTilt/GraphAzimuth still match the view state.